The open, save and wait dialogs each build their clip-window look from a long positional list of seven values. Several of these share a type, so swapping two of them compiles silently. The fields should be labelled so each value's meaning is clear and order mistakes are caught.

Right now OpenLook builds a ClipWindowLook by aggregate initialisation with seven bare values laid out in three columns: three strings, the LastFrame, a QSize, a QRect and another QSize. The trouble is that clientSize and centredSize are both QSize, and in OpenLook they even hold the same 275 by 67. Nothing stops someone from swapping them, or from swapping the three QStrings, and the compiler will not complain. The column alignment hints at grouping, but it does not say which value is which. SaveLook and WaitLook have the same shape, so I am changing all three the same way.

I am going with C++20 designated initialisers and not a constructor or builder. They keep ClipWindowLook a plain aggregate, and the compiler checks the field order against the declaration. That means the designators must follow the struct's member order exactly: objectName, caption, clipFile, lastFrame, clientSize, clipPlace, centredSize. The project also needs to build in C++20 mode, which I still need to confirm. The values do not change. A test would check that each look still produces the same caption, clip file, client size and clip rectangle as before.